This test file defines its own private dlopen wrapper class and an EXPORT macro to reach exported symbols. Other test files probably need the same loader, so it should live in the shared test support code. That way each suite stops keeping its own copy of the same class.

Right now the file carries a local Library class. It dlopens a path with RTLD_NOW | RTLD_LOCAL, reports loaded() when the handle is non-null, and has a templated get<Fn>() that casts dlsym results. Next to it sits an EXPORT(library, name) macro that calls get with decltype(name). Both are duplication. I am moving the class into a support header, loaded_library.h, inside a testing_library namespace. Here I pull it in with a using-declaration. That keeps native_library() and gpu_library() unchanged, since they still build a static const Library from a path macro.

I am dropping the EXPORT macro from this file. Any remaining uses of EXPORT here still need a check: they should either call get<decltype(...)> directly or use a macro the shared header provides. The shared class has to keep the same interface, meaning the constructor from const char*, loaded(), and get<Fn>(name). Otherwise the callers break. No new test is needed, but the existing suite should still build and pass with the shared class.